When a job fails, the agent's console only says that the job "ended failed", with a code. The reader then has to search the alerts and the log tail to find what actually went wrong. The failure headline should name the cause in one line: the run's first error, followed by its alert. Separately, the interrupt message spells "cancelling" while "canceled" is used elsewhere. It should read "canceling" so the wording is consistent.

The fault tests in this file check for "job ended failed" on a failed backup and on a failed restore. They check for "Interrupt received, cancelling the job" when SIGINT arrives during the stream. The headline is changing to the form "the backup (full) job failed: <first error of this run> (alert N: <words>)". The job runner test in another file pins that full shape. So these tests should only check the stable prefix "job failed: ". These fault scenarios are driven by the brcmd simulator, and their exact first-error text probably depends on brcmd's fault path. Asserting the whole line here would be brittle. The exact format is already pinned elsewhere, where the input is scripted. I am not matching just "failed", because that would also pass on the old wording and prove nothing.

The interrupt text moves to the single-l spelling. This has to agree with "job ended canceled", which stays as it is, and with the occurrence counts of "canceling the job" in the other fault file. These tests already cover a few things, and they keep doing so: exit status 1 or 130, alert 28 and the "left stopped with partly restored data files" note on the restore, the lastlsn chain staying untouched, and expect_clean. Only the message text changes. The restore tests that now need --force live in other files; one test here also starts a restore.